With "pause on hover" turned on, hovering over the chat list pauses it while new lines arrive, which works as intended. The problem is what happens after the pointer leaves: the list stays stuck on the old place and shows "More messages below", and the user has to click to get back to live chat. The pause should last only while the pointer is over the list, and the view should return to the bottom when the pointer leaves. The exception is when the user scrolled during the pause, with the wheel or the scrollbar: then the place they chose should stay.

Hovering should also not count while a window above the list, such as Settings, a dialog or a menu, has the pointer.

Right now `chat_list_ui` computes `paused` as hovered, pause_on_hover enabled, `scroll_offset == 0.0f`, and messages present. While paused, `holding` adds each frame's `new_height` to `scroll_offset` so the visible lines stay put. The moment lines arrive, the offset becomes positive and the `scroll_offset == 0.0f` test fails. From then on the view is held only because the offset is nonzero, which is the same state as a user who scrolled up. Nothing records where the offset came from, so when the pointer leaves, the list just sits there with the "more below" bar.

The missing piece is that origin. I'll add a `held_by_hover` flag on `Split`. Each frame the logic runs like this:
- If the offset is at or below zero, the flag clears, since nothing is held.
- If the flag is set and the list isn't hovered, I reset the offset to zero and clear the flag. The pause ends and the view snaps to the bottom.
- `paused` becomes true when the list is hovered, the option is on, there are messages, and either the offset is zero or the hover already owns it. That way the pause keeps absorbing new lines while the pointer stays.
- After holding adds the new height, a paused frame with a positive offset sets the flag.

I considered deriving all of this from `scroll_offset` alone, for example by comparing it against accumulated new height. That gets fragile with clamping and layout changes. An explicit flag matches the rule as people describe it: the user's own scrolling makes the place theirs.

Every user scroll has to clear the flag. A wheel movement over the list does. The existing wheel add, gated only on hover, also becomes conditional on a nonzero `MouseWheel`, so an idle hover doesn't wipe out the pause. The scrollbar drag branch clears the flag as well. The "more" bar click already sets the offset to zero, and the next frame clears the flag from the zero check. While the hover holds the view, the bar text should read `TEXT_CHAT_PAUSED` and not fall back to `more_bar_text`. That case matters after a few frames with no new lines, where `new_height` is zero.

Hover detection also has a gap. `list_hovered` already checks `IsWindowHovered` along with the rect, but `paint_rows` tests only the raw pointer position against the list bounds. A Settings window or menu covering the list could therefore still produce hovered rows. I'll gate `pointer_in_list` on `IsWindowHovered` with AllowWhenBlockedByActiveItem and AllowWhenBlockedByPopup, so a window in front takes the pointer.

For tests, the existing pause test should change. More lines arriving while hovered should keep stacking the offset, up to two rows. When the pointer leaves, the offset should be zero and the more bar should disappear on the next frame. A table test should cover scrolling during a hover pause and then leaving the list. With no scrolling, the offset returns to zero. After the wheel or a scrollbar click-drag, the held offset stays and "More messages below" is drawn. After a click on the bottom bar, the offset ends at zero.